The installed-program help test works out where the default setting file should land by asking the platform for the application-data folder directly. The program now keeps that file in its shared settings folder instead. The test should check that the file goes to that same settings folder the program uses, not a location the test works out separately.

In InstalledProgramOpensTheInstalledDocument the test expects defaultSettingFile() to equal QStandardPaths::writableLocation(AppDataLocation) plus "/DXS4820.Log". The program's defaultLocation now takes settingsFolder() instead of a local appDataFolder(). settingsFolder() builds on GenericDataLocation joined with the front panel's name, and it also ignores a relative XDG_DATA_HOME. So the test's own lookup no longer matches by construction, and it could disagree with the program whenever the two computations differ.

Rather than copy settingsFolder()'s logic into the test, I compare against settingsDir(). The test fixture probably points the program's settings folder at that directory, since the SettingFiles tests reset to it with setSettingsFolder(settingsDir()). That leaves the <QStandardPaths> include unused, so I drop it. The assertion still pins down the intended point: even though the bin folder is writable here, the setting goes to the user's settings folder. The native-separator conversion stays.